Table files, field names, action names and icon numbers are typed as raw string literals and bare integers in many places: the data module, the main form, and the command classes that bind handlers. One misspelt name, such as "New_Orvet_Edt" or "PROBB" typed as "PROB8", still compiles and then quietly does nothing or reads an empty value at runtime. Icon numbers like 3, 9 or 0 say nothing about which picture they mean. I want each name defined once and checked by the compiler, with icons referred to by meaning. Behaviour, file names and icons must stay exactly as they are now.

Right now the `TDM1` constructor builds its four tables with literal file names like "Orvet.db" and "LPoezd.db". It sets indexes on "IDJOIN" and "DATE" as literals too. The four field-list builders spell out every column name inline. `createActions` registers each action with a literal object name and a bare image index, where -1 means no icon. The same strings come back in other places. The main form looks actions up by name for the toolbar and menu, and the waybill and reopen commands bind handlers and read fields by name. Nothing ties these spellings together, so a mismatch shows up only at runtime, as a missing action or an empty field.

My fix is one shared header, included here and by every consumer. It holds named constants for the table files, the field names and the action names, plus a typed enumeration for the image indices. Names stay strings because they are real runtime identities: action object names, database column names and file names on disk. Replacing them with an enum would mean a mapping back to text everywhere. Images are different. They were only ever positions in an image list, so a strongly typed enum fits, and it stops someone from passing a stray integer. It does mean that `paneToolBar` in the main form takes a `QList<Image>` instead of `QList<int>`, and `ActionList::image` takes the enum, as the exit button already shows. `ActionList::add` probably needs its signature changed the same way, which I still have to check.

The values have to stay exactly as they are. Each enumerator must map to the index it replaces: NewWaybill 3, EditWaybill 9, Delete 0, Print 10, DayOff 6, WorkingDay 7, Recalculate 4, NewReceipt 1, Settings 5, Exit 8, and None -1. Index 2 is used both for the day-edit action and for the new-trip-type action, so both get the same enumerator, `NewTripType`. That name reads a bit oddly on the day editor, but the picture stays the same. Every file-name constant must keep its ".db" spelling, and every field constant must keep its exact upper-case text, including odd ones like MOUNTH, so existing databases still open and match.

The menu loop in the main form used an empty `const char*` to mark separators. With `QString` constants, an empty `QString()` plays that role and the test becomes `isEmpty()`, so the separator positions stay the same. `FillExec` keeps its empty group and no icon, and `Options_Main_Close` keeps no icon. The string constants must not be initialised in a way that depends on static order across translation units. `WaybillCommands` and `ReopenCommands` already keep static `QString` members of their own, so I will define the new names so they are ready before any static user needs them.

Other places still need a look. I have to search the remaining command classes, the options and reference commands, the day-edit command and any report or recalculation code for leftover literals such as "SUMRUB" or "Chesks". The form-side uses of field names also need checking. `WaybillRecalc::receiptSum` already receives the field name as a parameter, so only its call sites change.

Tests should check that every action registered by `TDM1` keeps its object name and its icon index, especially the shared index 2 and the -1 cases. The four field lists should keep the same names, types and string sizes in the same order, and the tables should open the same file names with indexes on IDJOIN and DATE. A menu test should confirm the separators still land between the waybill, receipt and trip groups.